When an exFAT scan finds a deleted file, it is marked damaged only if its clusters are now in use or the run is too short. Free clusters may still have been overwritten since the deletion, so a picture whose end was replaced can be listed as whole. The scan should read the file's own structure, where that is cheap, and report damaged or intact accordingly, as the NTFS quick scan does.

Right now, in Consolidate, the exFAT engine gets the clusters of a found file from ExfatClustersOfFoundFile. It sets kExfatDamaged only when ExfatClustersReused reports a cluster in use or too short a run. Clusters that are still free pass as intact, even when new data has landed in them. The carving code already has CheckRunStructure, which reads a run of sectors for a given extension and returns a ContentVerdict. I want a helper next to ExfatClustersOfFoundFile that turns the exFAT cluster list into a start sector and calls it. Consolidate then marks damaged on kDamaged and records contentCheck for any verdict other than kNotChecked.

The helper has to stay cheap and must not guess. It returns kNotChecked when the clusters are empty, when the data is not one consecutive run, when validDataLength is below dataLength (the tail would be zeros, not the file's bytes), or when dataLength is over 256 MiB, since reading that much costs as much as recovering. It also returns kNotChecked for a zero sector size, a cluster size that is not a whole number of sectors, or a first cluster below 2. The start sector is heapStartSector plus (firstCluster−2) times sectors per cluster. The extension comes from LowerExtension(set.name). Tests should cover: a fragmented chain gives kNotChecked, a partly valid file is skipped, and an intact run versus an overwritten tail of a supported picture type gives intact versus kDamaged at the correct sector.